The run script's headless demo upload should also cover the kinds of files phones produce. Today the sample folder it uploads holds six files (three JPEGs, a DNG, an MP4 and a PNG), so a HEIC photo and a MOV video never pass through the end-to-end path. We want the sample to include one of each. The script test should then expect that upload as well: every original gets its renditions, and both videos, not only the MP4, get a medium MP4 rendition. Phone pictures are a common real upload, and the demo should show them working.

Right now the end-to-end test in TestRunScript::uploadsTheSampleFolderWithoutADisplay starts the script, waits for the "Successfully uploaded: 7 files" line, and checks the Sample album on the demo server. It expects six originals: three JPEGs, one of them renamed to IMG_20120501_101500.jpg from its EXIF time, plus exactly one dng, mp4 and png. It checks that each original has a THUM_S.jpg rendition and a listing line under "    Sample/", and that the single MP4 has an MP4_MEDIUM.mp4 rendition. The uploaded count is one higher than the number of originals. That extra file is probably the folder itself or something similar, and I leave that offset alone.

The converter side is gaining phone-picture support, so I add a HEIC photo and a MOV clip to the sample folder. The expectations move to 9 uploaded files and 8 originals. I also fix the comment that says "six files". I add heic and mov to the list of suffixes that must each appear exactly once. The JPEG count stays at 3, so the new files must not be renamed to .jpg by the capture-time naming. The suffix match is a plain substring filter on "." plus the suffix, so a name like ".mov" won't clash with the others.

The per-file loop already requires THUM_S.jpg for every original, so HEIC thumbnails come with no extra code. For videos I turn the single MP4 check into a loop over ".mp4" and ".mov", so that both must get MP4_MEDIUM.mp4 in their .@__thumb folder. I keep the rendition name fixed as MP4_MEDIUM.mp4 even for MOV, because the server expects an MP4 medium whatever the source container. The final check stays unchanged: the server the script started has stopped.